Controls currently hold their child-list lock while calling into child hooks during drawing, focus clearing and mouse routing. A handler that adds or removes children during that walk can corrupt the iteration or run under a held lock. Routing and drawing should tolerate such edits. A child removed mid-message must not be left remembered as the control under the mouse.

Today MControl's DrawSubControls, Draw, SetControlFocus, OnMouseMove and RoutePress each take m_controlLock or m_areaLock. They then walk the child vectors and call into children while the lock is held. A child's hook can append or remove siblings, or remove itself, inside that walk. Indexing with a fresh size avoids overrunning the vector, but it still skips or repeats elements, and it runs user code under the lock. My plan is to walk the snapshots from GetControls and GetAreas, so no lock is held across a hook. PaintManager's top-level walk gets the same treatment. A pointer removed mid-walk stays valid because PaintManager keeps disposed controls alive until the message is handled.

The catch is m_childUnderMouse. A snapshot entry may already have been detached when we decide to remember it. So I'm adding a const HasChild(child) query that checks membership under the lock before assignment. SetUpdate keeps its lock because it can arrive from another thread and only marks caches. I'm adding a header note that controls live on their window's thread.

Tests should pin two cases. First, a child that removes itself or a sibling during OnMouseMove or a press must not become m_childUnderMouse. Second, a child appended during the walk must not break drawing.